The status memo modes and the item modes are plain integers today, and ShowStatus and SetItemMode accept any int. Nothing stops a caller from passing an item mode where a memo mode is expected, or a bare number nobody has named. Such a call compiles and quietly shows the wrong look. I want each kind of mode to be its own type, so the compiler rejects mix-ups. The memo modes must keep their numbers (1 to 6, 18, 19), because the technician's manual and older failure reports refer to them by those numbers.

Right now the memo modes are inline constexpr ints in a memo_mode namespace. The item modes are ints in an item_mode namespace. ShowStatus(context, int, text) and SetItemMode(context, int) take them as raw numbers. The values overlap: item_mode::kLinkLost is 3, which is also memo_mode::kWorking. Passing one where the other belongs would disable the window and start a status wait, with no warning from the compiler. The namespaces only group the names; they give no type safety.

I'll turn the memo modes into a scoped enum, MemoMode, with the same explicit values. I'll note in a comment that the numbers are the ones the manual and the old failure reports use, so nobody renumbers them. A plain enum would still convert silently to int, so I want enum class. SetItemMode will take an ItemMode. That type probably belongs next to the items, so this header will include link/AdjustItems.h instead of defining item modes itself. The doc comments that say "modes 2 and 3" and "mode 3" will use the mode names instead.

Every caller has to change along with this. In the implementation, the kMemoModes table rows and FindMemoMode must take MemoMode. The program-shell tests and the status-control tests must use the new names. Unknown values are still possible through a cast. The parameterised memo test should keep its case for 7, written as static_cast<MemoMode>(7), and pin that an unlisted mode leaves "old" in the memo and changes nothing else. The test-name lambda will need a cast back to int so the case names stay Mode1, Mode2 and so on. The tests should also keep checking every listed mode's colour, cursor, enabled state and text action against its number.